The category layout, meaning each category's table, title field and query name, is written out separately in several places. The benchmark hard-codes four table/column pairs, the data module maps categories to queries with a switch, and tests assume "all four". These copies can drift apart. Adding or changing a category should need an edit in one place only, with the benchmark, module and tests following it.

The benchmark's main keeps its own local array of four {table, column} pairs, such as bdf/films and bdm/mult. It builds one LIKE query per pair and runs each against bdv.db. The data module knows the same facts through the named FilmsQuery, MultQuery, SerialsQuery and VKFQuery members and a switch in query(). Its constructor opens categories in an explicit order, and the tests spell out the query names. Now that the module builds its queries from kCategories and opens them by kOpenOrder, the benchmark's private copy is the one left that can drift. So I'm dropping it and iterating kCategories, reading t.table and t.titleField. I'm not adding another shared helper here, because the table already carries both fields.

The fields are probably string_view-like, since the tests use row.query.data() and size(). That means I wrap them in std::string before concatenating rather than relying on them being null-terminated. The timed SQL text and its per-row work stay the same as long as kCategories keeps the same tables, columns and order as the old array, and that is worth checking. The benchmark still needs to include the header that declares kCategories. The tests pin the order through "EveryChangeReopensEveryCategoryInOrder" and the exact SQL for the films query.